The kiosk now draws its screens at the installation's layout size and lets the full-screen window scale that picture to the desktop. Headless runs can only save the picture as drawn. I want kiosk-headless to be able to save screenshots the way the window shows them on a desktop of a given size, bars included, so results can be checked against what users actually see.

HeadlessOptions holds only workDir, shotDir, a desktop width and height (default 1920x1080), the steps and the hold file. The Feeder's Shot saves the off-screen copy through SaveScreenBmp. Once the graph layer draws at the layout size set by SetLayoutSize, that copy no longer matches what the window shows. So I am adding a shotsAsShown flag, false by default. I am not adding separate width and height fields for it, because the desktop size already is the size the window fills. The flag's comment says this.

On the command line, --shown WxH is parsed the same way as --size. It sets the size and turns the flag on, so the two are alternatives. If both are given, the later one wins, so a --size that comes last turns the flag off again. The header comment, the usage error and the help text all need the new form. A test should check that --shown sets the size and the flag, that --size leaves the flag false, and that the shot's dimensions equal the desktop size.